The exported routines that take SQL text (the EXECSQL, ESQL and FUNCSQL families on every channel, EXECSQLCRM, FUNCTESTSQL, EXECSQLWIN, EXECSQLWINASK and POKAZSQLWIN) describe their statement, query and script arguments the same way as plain text arguments. Nothing that reads the export declarations can tell which arguments are SQL. Separately, when EXECSQLWIN runs one statement per driver-query row, a row value that contains an apostrophe, such as an article name, breaks the statement. SQL-bearing arguments should be identifiable as SQL, and row values should go into statements correctly while prompts show them unchanged.

Each ORV_EXPORT entry gives a routine name, a one-line description and its parameter names as strings. A trailing "?" marks a parameter as optional, as in "quiet?" or "width?". The statement, query and script parameters are bare names, so they look exactly like "text", "message", "title" or "table". Whatever consumes these declarations, whether help output, a checker or the call layer, has no way to tell which arguments hold SQL text. That probably needs a look to confirm what reads them.

I want to mark SQL parameters inside the same name string, with a "sql:" prefix. It sits alongside the existing "?" suffix convention and costs nothing for the entries that do not use it. A separate macro or an extra descriptor argument would change the shape of every ORV_EXPORT line, including the dozens with no SQL at all. A prefix keeps the parameter count and order of each routine the same. EXECSQLWIN and EXECSQLWINASK still take eight parameters, and FUNCTESTSQL still takes two.

The markings need care. I mark the executed statement on EXECSQL, ESQL, FUNCSQL and their channel 2 and 3 forms, on EXECSQLCRM and on FUNCTESTSQL. I also mark the statement and the driver "query?" on the two progress-window routines, and the script on POKAZSQLWIN. ERRORWIN also has a "statement" parameter, but there it is only shown in the error window, not sent, so I leave it unmarked. "message?", "comment?", "title?" and the scratch "table" stay as they are. "sql:query?" carries both the prefix and the optional suffix. Whatever parses these names has to strip the prefix and still see the trailing "?", and it must not keep "sql:" as part of the displayed name. I still need to check the parser and any generated help for that.

The second half lives in ProgressRun::start_next. When has_query_ is set, it takes the next row and calls replace_markers on statement_ with the raw values. The same values also fill message0_ and comment0_, which are cut by text::fit to 201 and 301. A value is data, not SQL, so an apostrophe in it ends the string literal early. I escape each value with text::double_apostrophes before substituting into the statement, the same way typed text is escaped. The message and comment keep the raw values so the user sees the name as stored. Escaping once, before replace_markers, is better than escaping the finished statement, which would also double apostrophes that belong to the statement itself.

Some edge cases follow. A value with several apostrophes must have all of them doubled. A value with none must come through byte for byte. Empty values must still fill their markers. The fit lengths for message and comment must not change. With no driver query, the statement_ path must not be touched at all.

A test should run EXECSQLWIN with a driver query whose row holds a name with an apostrophe. It should assert that the statement sent contains the doubled apostrophe while the shown message and comment contain the single one. A second test should check that the export listing reports the marked parameters as SQL, still treats "sql:query?" as optional, shows it by its plain name, and leaves ERRORWIN's "statement" as ordinary text.